The benchmark has no image that would catch d88info's page becoming slow when a disk's entries ask for very long runs of sectors. We need such an image so that d88bench can time d88info on it and flag it when the page copies the same bytes again and again.

The header lists the hostile images 'a' to LAST_HOSTILE and provides hostileImage(char) and realisticImage(). There is no image aimed at d88info. The hostile images probably exist to be extracted. I want a separate image rather than another hostile letter. The bench will run d88info on it and compare against d88extract's realistic run using its own ratio, so it should not join the hostile loop or that loop's ratio. I will declare longRunsImage() next to hostileImage. The top comment will describe it: 164 full tracks, 128 entries each asking for the longest run from track 2 sector 1 (1.5 MB, of which 810 sectors are there), and the disk catalogued 32 times.

The image is built like the others: a boot track, a directory track of ENTRY_COUNT entries, and data tracks through LAST_TRACK. It is then catalogued 32 times. Its name "long-runs" shows up in the bench table. The d88bench comment also needs updating to say that d88info is taken from the tool's folder. A test should check that the image really has 128 entries pointing at track 2 sector 1. It should also check that the d88info timing stays within the set ratio of the realistic extract run.